The --verbose option does not reliably control FFmpeg's own log while a subcommand runs. FFmpeg's log output should be off by default and turned on by --verbose before any cutting or joining starts, so stderr shows exactly what the user asked for.

Right now --verbose is a plain flag bound to ctx.verbose. set_ffmpeg_log_verbose is only called from a parse_complete_callback on the app. The subcommands are registered through command_adders, and they probably do their FFmpeg work in their own callbacks. Those callbacks can run before the app-level parse-complete hook fires. When that happens, the work runs with whatever log level FFmpeg had by default: quiet is not applied when --verbose is absent, and verbose is applied too late when it is present.

My fix is to call set_ffmpeg_log_verbose(false) up front, before parsing. I will also turn --verbose into a flag callback that sets ctx.verbose and enables the FFmpeg log at the moment the option is read, which is before any subcommand's work. I drop the parse_complete_callback because it would only repeat that call late. ctx.verbose stays set, so other code that reads it still works, though that is worth checking. A test should confirm that a subcommand run without --verbose leaves stderr free of FFmpeg log lines, and that the same run with --verbose shows them.